Loading a config map from a file reads the whole file into memory whatever its length, so a huge or sparse file at the config path can stall or exhaust memory. Load should fail on a file past a fixed size limit, the same way it fails on an unreadable one.

The config map's Load today reads a file whole into its text. The only refusals it has are for files it cannot read, such as a folder path, which gives a result of 1, a bumped failed count and no entries. Nothing stops a file of gigabytes, or a sparse file that reports a huge length, from being read in full. Other whole-file readers, such as the data cache and the base-dir file loader, are moving to one shared limit, kMaxWholeFileLength (64 MiB). The config map should use the same bound so all these paths agree. It should not keep its own private figure. The header comment should say that Load fails past that limit just as it does on an unreadable file.

For the test, the cheapest case is a sparse file. I create the file empty, then use truncate to set its length to kMaxWholeFileLength + 1, just one byte over. Load must return 1 and leave text empty, which shows the content was never read. Then I remove the file so the temp folder stays clean. This needs unistd.h for truncate and the limits header for the constant. Whether Load checks the length before reading, or stops reading partway, still needs a look in the implementation.